The advanced settings dialog tests carry their own polling-timer helper for acting on modal dialogs once they open. It duplicates what shared test support should offer and leaves unused Qt includes behind. Remove this per-file helper so modal handling stays in one place and the tests stay lean.

Right now this test file defines WhenModal in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms, checks QApplication::activeModalWidget(), and once a modal dialog exists it stops and deleteLater()s the timer, then runs the action on the dialog. That is why QApplication and QTimer are included. The helper is generic rather than specific to CDlgAdvancedSetting. If another file needs the same thing, each copy can drift, and a timer whose dialog never appears just keeps polling.

I'm deleting the helper and both includes. Any caller in this file, such as CDlgAdvanced_ScanningParamTest, must then use an equivalent helper in shared support, probably alongside AdvancedTest. I still need to check that one exists and behaves the same, in particular that it waits for the modal widget before acting, because the click that opens the dialog can pump events first. If anything in the file still uses QApplication directly, it must still compile through the fixture's headers. The existing tests should keep passing with the same dialog interactions.